The report tool only prints aligned "label : value" text, which is fine for people but awkward for scripts: they have to scrape labels, strip quotes and guess whether a value is a number, a switch or a list. We want the same report also available as JSON, with fixed field keys that scripts can rely on and real numbers, booleans and arrays. The human-readable text should look as it does now, and choosing a single section should still work whatever the letter case.

Today Report keeps each row as a label and an already formatted string. Text quotes its value, List and Lines turn entries into numbered lines, and Switch and the Value overloads format their input. By the time a row is stored, its type is gone: a number, a "yes" and a quoted text are all just strings. So JSON cannot be produced from what is kept, and the labels are display wording, not keys a script should depend on.

I plan to replace the typed adders with one Field call that takes a stable key, the display label and the value as an nlohmann::ordered_json, so insertion order is kept. The text printer picks the format from the JSON type: strings quoted, arrays as numbered lines, booleans as yes/no. An optional `shown` string overrides the text form only, split on "\n". This covers cases such as a CPU limit printed with "%g" while JSON keeps the raw double, or a server list printed as "server -> address" lines while JSON keeps objects. I prefer this to keeping the typed methods and adding a key to each, because then the text and the JSON both come from one stored value and cannot drift apart. Print becomes PrintText next to Json, and each section's JSON key is its title in lower case.

One limit: an empty `shown` means no override, so a field cannot force an empty text form. The case-insensitive title match moves into a private Selected helper, and the free SameTitle function goes away. Any other callers of it still need a look. Every section builder has to move to Field, and the build must find nlohmann/json. Tests should check that the keys and JSON types are stable, that the text output is unchanged for texts, lists and switches, that `only` matches in any case for both outputs, and that a multi-line `shown` prints correctly.